The level checker flags a 24-bit picture as a fault that makes the game stop with a fatal error. It never says how to fix it. Users want the fault message to include the exact command that converts the picture, so they can copy it and repair the file at once.

The checker's command-line output names each broken file and its fault. For a picture with the wrong bit depth it says "24-bit, not 16-bit; the game stops with a fatal error on it" and stops there. The user learns what is wrong but not what to run. The test in LevelChecker, CommandNamesTheFileAndFaultOfBrokenInput pins that exact line. I want to extend the message with "; convert it with: valimo-levels picture <path> <path>", using the picture path the message already reports.

I use the same path as both source and destination, data/deep.bmp to data/deep.bmp. That way the suggested command converts the file in place and the level entry stays correct. The path must be the one the game resolves, with the data/ prefix, not the bare item name. The code that builds the message probably needs a look to confirm the picture subcommand accepts an in-place write. The other lines in the expectation, such as the unreadable-picture and binary faults, stay as they are. The test should pin the full new string for deep.lev, so both the path and the wording are fixed.